Every run of the console check links and starts OpenSSL's libcrypto on POSIX, even though most logins only need a hash and never touch RSA. That start-up cost weighs on monitoring scripts that run the check often. It should cost about what `mariadb-admin ping` costs, while the full RSA login keeps working.

Today the crypto header says the POSIX backend is one file, posix/Crypto.cpp, and it takes both the SHA digests and RSA-OAEP from libcrypto. So the dynamic loader probably maps and relocates all of libcrypto at every process start, even when the server accepts the scrambled hash and the RSA path never runs. I don't want to hand-write SHA to avoid that, because the header promises that nothing here is hand-written crypto. So the digests move to libmd in posix/Digest.cpp, which is small. RSA moves to posix/Rsa.cpp, and libcrypto is opened there only when the full authentication asks for the key exchange.

Windows keeps CNG, with the CryptoAPI fallback, so on that side the header only needs its comment updated. The build must now pick the split POSIX sources and link libmd. The libcrypto-missing case should probably come back as an RsaResult error and not crash. Tests still need to cover RSA behaviour, including a 1031-bit key whose cipher text is 129 bytes. The process bench's callgrind instruction count should show the lower start-up cost.